The drum-kit render path does more work per sample than it needs to. Inside the loop over active voices, every voice re-reads the same parameter values, the noise filter coefficient and the kit's end time, even though none of them change during one call. Because the loop also writes voice state, the compiler cannot assume those values stay put, so it reloads them on every voice. The index-based parameter reads also make the drum mixing hard to follow. I want the same audio, sample for sample, with less redundant work and code that is easier to read.

Right now `renderThunderbox` makes sure the derived drum constants are current. It then takes `kitPitch`, the Nyquist-ish `limit` and `frameSeconds` into locals and builds `body` from `p[3]`. Everything else is read from memory inside the voice loop: `noiseCoefficient` for the one-pole noise low-pass, `p[6]` for tone, `p[7]` to `p[12]` for the per-drum levels, `p[1]` for the attack ramp, and `drumKit.endTime` for voice expiry. Each voice writes `voice.noiseLow`, which is a float, and fills `steps`. The compiler cannot prove those stores never touch `p` or the kit fields, so it has to reload all of them on every iteration. This runs once per sample, so the cost adds up.

The fix is to read each of these values once, before the loop, into named locals: `lowPass`, `attack`, `bodyRow`, `tone`, `endTime`, and one level per drum (`kick`, `snare`, `hat`, `clap`, `tom`, `metal`). Then `body` comes from `bodyRow`. I'll add a short comment saying why they are hoisted, so nobody later folds them back into the loop "for simplicity". The named levels also make the mix expressions read as intent rather than as indices. One example is the hat/cymbal choice, which becomes `metal : hat` instead of `p[12] : p[9]`.

Calling the metal level `metal` clashes with the file-scope ratio table of the same name. Inside the function the local would shadow it, which invites confusion even though the table is only used in the `designs` initialisers. I'll rename the table to `metalRatios` and update the three hat/cymbal design rows that index it. I would rather fix this properly than pick an awkward local name like `metalLevel` next to `kick` and `snare`. I should grep the rest of the project for any other use of the table name before renaming.

There are two other ways to do this. One is to mark `p` or the voice array `__restrict`. That is compiler-specific and easy to break silently. The other is to copy the whole parameter array. That copies values this function never uses. Explicit locals are portable and make the single read visible.

Correctness depends on the hoisted reads coming after `deriveDrumConstants()`. That call may update `noiseCoefficient` and `drumKit.endTime`, so I'll place the reads after it, next to the existing `k`/`limit` line. I also need to check that `clearVoice`, which runs inside the loop when `t > endTime`, doesn't change `endTime` or the coefficient. I expect it only resets the voice, but if it did touch them, the old code would see the new value for later voices and the hoisted version would not. The attack ramp keeps its exact form: `t < attack` is false when attack is zero, so there is still no division by zero. Any parameter change between calls is still picked up on the next call. The only difference is when a value could change partway through a single frame, and nothing should do that.

To test, I'd render each of the eight drum types, and a dense pattern with overlapping voices, across a few settings of kit pitch, decay, tone, body and attack. I'd then check the output matches the previous build bit for bit. That pins down that the change is behaviour-neutral. A second check would change a level parameter between calls and confirm the very next frame reflects it.